When the download finishes, the installer is handed to the desktop's default opener and the result is never checked. If nothing opens, the user sees the window close with no installer and no hint of where it went. A failed open should be logged, the file shown in the file manager, and the user told where it is.

Right now CSessionSystem::OpenFile calls platform::shell::Open and returns nothing, so the session driver cannot tell a working open from one where xdg-open gave up. The interface comment even says the result is not checked. To act on a failure, OpenFile has to return an outcome. I'll use OpenAndCheck with a bounded wait, kOpenerWaitMs at 10000 ms, because an opener still running at that point is probably already running the application and should count as success. The driver then logs the reason, asks the system to reveal the file, and notes it to the window, which names the path in a single-button box.

Revealing is a second seam. RevealFile wraps RevealInFileManager with the same wait. Its outcome can be FileManager, FolderOpened or Nothing, and only Nothing needs logging. Every ISessionSystem fake has to implement both methods. Tests should check the call order (open, then reveal, then clean), the logged reason, and that the window still ends in Completed.